Before a conversion can decide whether it fits in memory, it reads the whole source file. That happens before the rewrite is admitted, and it happens without holding the memory the read takes. A huge source is therefore loaded in full just to learn its working size, and that load goes around the memory budget every conversion is meant to share. The file's length and its header's pixel sides should be learned cheaply instead. A full read should only happen while that read is held against the budget.

Today, reoptimisedSource reads the whole file with readSourceFile before anything is admitted. It then asks the optimiser for its working bytes from those bytes. sourceProperties also lets the decoder read the file whole, with nothing held. The budget only ever sees the cost after the memory is already spent. I want this file to offer three cheap helpers. The first, readSourceStart, reads a bounded prefix through the new platform readFileStart and refuses non-files the same way readSourceFile does. The second, sourceLength, returns the file size, or 0 when it cannot be known, so callers never throw on it. The third, storedSidesInHeader, wraps platform::storedSidesFromHeader and returns PixelDimensions, or nullopt when the header is not PNG or JPEG, or cannot be read.

I allow 128 kB for the prefix. That is more than a JPEG's EXIF, which is at most 64 kB, plus the usual XMP and ICC data. A file whose frame header lies further in still works, because the caller falls back to a full read under heldForReading. Tests should cover these cases: a file shorter than the prefix returns only its own bytes; a directory is refused as before; a missing file gives length 0; and a JPEG with large leading segments gives no sides from the prefix but is sized correctly through the fallback.